Git reports an ignored folder such as dist/ or build/ as a single path and never lists the files inside it. A worktree whose ignored folder is treated as harmless can therefore be judged clean even when a key file like dist/.env.production sits inside, and removing the worktree deletes it for good. I want the worktree judgement to catch private files hidden inside these folders and block on them. The work must stay bounded: a look that cannot finish should ask for review rather than pass, and links must never be followed.

Today `WorktreeScanner::evaluate` gathers the worktree's facts, including the ignored paths git reports, and hands them to the rules. The rules test each ignored path with `looksPrivate` and send anything that isn't harmless to review. A folder named like a throwaway (dist/, build/, .cache/, node_modules/) counts as harmless, so a worktree with only such folders passes the clean-and-merged check. The gap is that git collapses an ignored folder into one entry. "dist/" never looks private, so anything inside it, such as `dist/.env.production`, `build/sub/deeper/credentials.json` or `.cache/tool/id_ed25519`, goes unseen.

The fix is to look inside the harmless ignored folders myself, rather than asking git to list every ignored file. A full untracked listing of node_modules can be huge. Git also has no notion of the limit I want, and it would make every scan slower even when an earlier rule, such as dirty, locked or recently used, has already decided. So I split the rules into a first pass that covers everything before the files, and a file judgement that reads a per-folder result: the private paths found, plus whether the look finished. `evaluate` only looks when the first pass leaves the worktree undecided. It takes an `IgnoredLook::Bound` with a default, so current callers keep working and tests can tighten it.

Several edge cases need settling. Private paths found during a look block even when the look ran out, because a partial finding is still a finding. A look that didn't finish turns its folder back into a review item, since it may hold anything. Nested throwaway folders keep their meaning inside the look. A package's own `.env.example` under node_modules, `dist/node_modules/pkg/.env` and `dist/target/secret.txt` should all come out clean. Symlinks are never followed. A link inside dist/ that points at a folder holding a .env elsewhere must not block, and it must not reach outside the worktree. The listing order in the blocked message should follow git's order, with found paths placed after the folder that held them.

In this test file I need the fixture to accept a custom .gitignore. The default stays the current one, so existing tests don't change. `judge` also needs to pass a bound through to `evaluate`. The new test uses ignore rules for dist/, build/, .cache/, node_modules/ and .env*. It puts a `.env` in a folder outside the repo for the link case. Each case gets its own worktree and branch so they don't interfere.

The test should pin down the following. Keys copied into dist block and name the file. A deeply nested credentials file blocks. A private key in a cache folder blocks. The package example and nested package output stay clean, and so do plain bundle files. The entry bound should be exact: with a bound of 2 entries and 2 seconds, two files pass, while three files send dist/ to review. Three files where the third is a .pem still block, showing that what was found outranks the unfinished look. A zero time budget with a large entry limit also sends dist/ to review. The link case stays clean.

Beyond this file, the rules tests cover the combined ordering and the unfinished-look verdicts. The cleaner test checks that a worktree is judged again before removal, so keys copied in after the scan keep it in place. `isHarmless` and the component splitting probably move somewhere shared so the look can reuse them. I need to check that.